With --trace, a call to a name that has no function (for example sin under --no-functions) is turned into plain text without explanation. The trace should say the call was left as text because no function has that name, so users aren't left guessing.

The trace already prints each stage that changed the text: the call stage, the nested evaluation of the argument, the groups stage and the result. For a call whose name matches no function, the call stage probably shows only the rewrite, here sin(1+2) becoming the quoted "1+2,". That reads like an unexplained drop of the name. The call stage already knows the lookup failed when it falls back to text, so the reason should be recorded there and appended to that trace line. Inferring it later from the output would be unreliable.

The best test is the one in the kTraces table: --trace, --no-functions and sin(1+2) with empty input. It fixes the exact call line, including the parenthetical "(left as text: no function has this name)". It also fixes that the argument is still evaluated and traced indented underneath ("+ 3"), and that the groups and result stages follow unchanged, ending in 1+2,. Calls that do resolve should keep their current trace lines, which the existing cases probably already cover.